Today a settings write waits on the settings' lock file for as long as another program holds it. If some other program keeps that lock, whether stuck or on purpose, then clicking OK in the configuration dialog or closing the main window hangs with no end. A logout's stop request does not get through either. The write should give up after a bounded wait, or sooner when the program is asked to stop, and nothing should be written. It should fail with a German message that names the lock file. That way the dialog keeps the user's entries and explains why the save failed, and the main window still closes.

Right now FileLock calls flock with LOCK_EX in a loop that only retries on EINTR. A holder that never lets go blocks Update, and with it every TRegistry write, indefinitely. The log folder already has a bounded wait with a stop source: FolderLockWait plus StopSource. I want the registry to follow that same pattern. So I put a shared wait constant, kLockFileWait, and a helper that waits for a lock into the system header. That gives both the log folder and the registry the same limit instead of each defining its own ten seconds. TRegistry gains a public LockWait and a StopSource pointer. Update takes the registry rather than the file name so FileLock can read both.

A lock that stays held must be told apart from a lock that fails for real, so callers can react differently. I therefore add ERegistryLockHeld, a subclass of ERegistryException. That keeps every existing catch working. It carries the lock file name so the dialog can show the path without breaking it across lines. The German text states how many seconds it waited, but only when the full wait ran and the wait was at least one second. After a stop, or with a very short wait, it leaves the duration out, because that number would be wrong or meaningless. In both cases the descriptor is closed before anything is thrown.

The callers need changes too. The config dialog sets StopSource and shows a wait cursor over OK. On a held lock it adds a note that the entries are kept and that OK saves them once the lock is free. The main window's close must not open a box that would hold up a logout, so it writes a line to standard error instead. Tests should cover these points. A lock held by another descriptor leads to ERegistryLockHeld after roughly LockWait and leaves the file unchanged. Raising the stop flag ends the wait early. A lock that really fails still raises the plain exception.